The prompt service that asks users for free text or a time hands back Qt strings, and callers pass it Qt strings. That forces every caller, including non-UI code that works in std::string, to convert both ways. The prompt interface should take and return plain std::string. Callers such as the remark controller should then pass their data straight through and use the answers directly.

Today RemarkController wraps the board's names and misc text with q() before calling m_dialogs->askText. It turns the latin-1 prompt constants into QString. It then calls toStdString on the answer before handing it to m_actions.applyFourthColumn or storing it as the custom change-all text. Once askText takes std::string caption, prompt and initial text and returns std::optional<std::string>, those wrappers become noise. So I pass m_board.names[i], kFourthColumnPrompt and m_board.miscs[i] as they are, and I dereference the optional directly. I assume the prompt constants convert to std::string, which probably still needs a check. The Qt conversion of caption, prompt, initial text and answer stays inside the dialog implementation.

One thing must keep working. reportWrite is given the trimmed text, and std::string has no trim. For now I go through QString::fromStdString(...).trimmed() rather than writing a new helper, so the whitespace rules stay those of Qt. Other callers and the interface's include location have to move with this. A test should check two things. The fourth-column value reaches applyFourthColumn untrimmed while the report gets the trimmed form. A cancelled prompt should still return -1 from changeAll.